When the player knocks holding eleven cards, the game always throws the card the exact count prefers. If several throws leave ten cards within the knock limit, the player cannot choose which one goes. That choice matters, because the knock discard is part of how the hand plays out. The player should be able to pick the card to throw when knocking, and the knock should be settled with the ten cards that remain. A card the player does not hold should be refused.

Separately, sorting by suit keeps the dealt order inside each suit. It should run each suit upward by rank.

Today `knock()` and `acceptKnockOffer()` both call `playerKnocks()` with no arguments. It takes the deadwood from `rules::exactMinimum(s.cards.playerHand)`, which picks the best discard itself. It then settles through `rules::settleHand` on the player's hand against the computer's ten, and `settled.knockDiscard` becomes `s.playerKnockDiscard`. No path lets the caller name the discard. The window side will probably ask the player which card to throw, so the game needs an entry point that takes a card value.

I'll add a public `knockWith(int discardValue)` that goes through the same `run(Command::Knock, "knock", ...)` wrapper, so the bookkeeping and refusals work as they do for knock. It first checks that a non-empty card with that value is in `playerHand` and returns `Refusal::NoSuchCard` if not. I'll give `playerKnocks` a defaulted `chosenDiscard = -1` rather than write a second knock routine. That keeps the limit check, the variant-specific refusal text and the rest of the settlement shared. With a chosen card, I build the knocker's mask as `cardMask(playerHand)` without that bit. I score it with `exactMinimumDeadwood(knockerCards, false)` and settle with the mask overload of `settleHand` against the computer's ten-card mask. Then I force `settled.knockDiscard` to the chosen value, so the recorded discard is the player's and not whatever the solver would have thrown. Without a choice, the old calls stay exactly as they are.

Edge cases: a chosen card can leave deadwood above `knockLimit`, and that must still refuse with `DeadwoodTooHigh` even though some other throw would pass. The value check has to skip empty slots, so an empty card's value never matches. The shift `uint64_t{1} << chosenDiscard` relies on the existing card-value-to-bit convention of `cardMask`, which I should confirm. The other settle path also changes. Eleven cards that melt to gin only after a throw should now go through the knock offer rather than straight to gin, so the player picks the throw there too.

While here, `sortPlayerHand` by suit only compared suits. `stable_sort` therefore kept whatever order each suit held before. I'll make the suit comparator fall back to rank, and leave rank sorting stable between equal ranks. Tests should cover these cases. `knockWith` with an unheld value refuses. A chosen throw that busts the limit refuses. A valid chosen throw ends the hand with `playerKnockDiscard` equal to that card and deadwood computed from the remaining ten. Sorting by suit yields ascending ranks within each suit.